The drag that docks the speed bar at another edge of its parent depends on the whole speed bar class. It calls the bar's layout and alignment setter directly. The speed bar in turn builds its customize dialog itself. This chain of includes makes the drag hard to test or reuse on its own. The drag should need only the widget it grabs, the bar's layout for the strip thickness, and some way to dock at the chosen edge. Its behaviour should stay as it is.

Today SpeedBarDrag holds a SpeedBar pointer. It uses that pointer three ways: as the QObject parent and mouse grabber, to read m_bar->layout().thickness() when sizing the outline strip, and to call m_bar->setAlign(m_zone) on release. Those are the only ties, so I can cut the dependency. The constructor will take a plain QWidget for grabbing and parenting, a const reference to SpeedBarLayout, and a std::function<void(SpeedBarAlign)> to dock. I'll use a callback rather than a signal so the docking stays a direct call. With this, the speedbar.h include can go, and QWidget and QPaintEvent get included directly.

Holding the layout by reference is fine because SpeedBar owns both m_layout and the drag. m_layout is initialised before m_barDrag, so the reference is to a constructed member. The SpeedBar constructor then passes `this`, m_layout and a lambda that calls setAlign. A test can build a bare QWidget with a layout and a recording callback. It should check that pressing, moving past the threshold and releasing invokes the callback once with the zone under the cursor. It should also check that the outline's thickness follows the layout.